The editor can only read and write pages as code page 932 with CR LF. Pages in UTF-8 (with or without a byte-order mark), EUC-JP, or with LF line breaks are refused or rewritten. An opened page should save back in the encoding and line breaks it came in. The user should be able to see and change that format from the File menu. A freshly created page should start as code page 932 with CR LF.

The codec layer now detects the encoding on decode and takes a PageFormat on encode. The document probably carries that format for save, through setPageFormat. In the file commands, mnuFileNew_Click only calls toolkit::showModal on a newPage dialog when pageMayBeReplaced allows it, and it ignores the result. If I leave that as is, a page created after opening a UTF-8 LF file would inherit that format. So I check whether showModal returns QDialog::Accepted and, only then, reset the format to a default PageFormat(), which I take to mean Shift_JIS with CR LF. A cancelled dialog leaves the current page and its format alone. I still need to check that showModal really returns the dialog's result code.

The encoding submenu and its status label need wiring. bindFileCommands is where the file commands get their bindings, so calling bindEncodingMenu(document) there keeps the setup in one place. Tests should pin down several things. Opening and saving a fixture unchanged gives identical bytes. The label reads as expected, for example "UTF-8 LF". After a New that is accepted, the label reads Shift_JIS CRLF. After a New that is cancelled, the previous format remains.